The analysis test support code keeps its own private copy of two helpers that the editor test support already provides. One sets up a scratch home directory seeded with the demo repertory files and points MERIDANE_HOME at it. The other resolves a rubric id by walking the REP_DEMO tree by child text. Having two copies means duplicated maintenance and the risk that the two suites drift apart in how they stage demo data. The analysis tests should reuse the shared editor helpers and keep their current behaviour.

Right now analysis_test::UseDemoHome builds a function-local static ScratchHome. On construction it calls mkdtemp on a pattern under the system temp directory, copies remedy_synonyms.txt, the demo .rpb/.idx and the demo_mm .mmb/.idx files from MERIDANE_PROGRAM_DIR, and sets MERIDANE_HOME. On destruction it removes the directory. DemoRubric looks up REP_DEMO, checks that it is a repertory, and descends from the root, matching each path step against child text. It returns 0 if the source is missing or any step fails to match. The editor test support seems to hold the same logic as editors_test::UseDemoHome and a source-parameterised editors_test::RubricId.

The cleanest option is to forward to those helpers. UseDemoHome returns editors_test::UseDemoHome(), and DemoRubric calls RubricId("REP_DEMO", path). Once ScratchHome and its anonymous namespace go, so can the <stdlib.h> and <filesystem> includes and the fs alias. This also means a test binary that links both supports uses a single scratch home rather than two statics, each of which would reset MERIDANE_HOME. I am not making editors_test depend on analysis_test. The editor helper is the more general one, since it takes the source name.

I still need to confirm that editors_test::UseDemoHome copies the same five files, especially remedy_synonyms.txt and the mm files. I also need to confirm that RubricId returns 0 on the same failure cases, and that the analysis test target links editor_test_support.